The start-up checks accept an image whose install would erase or program the flash's top 64 KiB, which holds the code that starts the camera. They also accept a base address that makes the install erase sectors other than the ones it programs, and a resource image whose sector erase wipes the tail of the firmware already written. Such packages should be refused before anything is erased, and the reason should be logged.

Today the install counts its sectors in SectorRange. It works from the header's startAddress minus its baseAddress and covers the bytes loaded, header included, so a range near the top of the flash can reach sector 31 and beyond. The verify step only checks word alignment and whether the two images overlap byte for byte. It never asks which sectors the erase actually covers. A resource image in the firmware's last 64 KiB sector therefore passes the overlap test, and then its erase clears part of the firmware.

I want verify to reason with exactly the sector arithmetic the install uses, not a second copy of it. So SectorRange should take an UpdateFileHeader instead of an InstallInfo, and its two callers in CalcProgressBarMax and fpUpgrade pass info.header. Next to it I add an exported fpErasedSpan that returns the erased byte span. It returns false when first is at or above kFirstBootSector, or when count would carry the range past sector 30. It relies on sectors below the boot sectors being 64 KiB each, in order from the flash's base, so the span is FlashSectorAddress(first) plus count times 0x10000. The comparison is written as count > kFirstBootSector - first, so it cannot overflow.

Verify can then refuse three cases. The first is an image whose end reaches kBootSectorsAddr or whose span is refused. The second is an image lying outside its own erased span, as happens with a base address below the flash's. The third is a resource erase that meets any firmware byte.

Tests should pin down the log texts and the highest accepted placement, ending at 0xFFFEFFBF. They should also check that refused packages leave the flash untouched.